The stock set editor only accepts codes typed in full, so users must already know each code. They want to find stocks by name, code or pinyin initials while editing. The lookup service also needs to be redirectable, like the others, so demo builds work offline.

Service addresses live in the ADDRESSES table, which has one entry per Service value in enum order. rootOverrides keeps a parallel array, and its size is a hard-coded 3. The enum is gaining Suggest after Site, so its entry has to go last in the table to keep the indices in line. Its root comes from a new build macro, with the public suggestion service as the fallback. I could just bump all three literals to 4. Instead I will size rootOverrides from ADDRESSES.size(), so the overrides can never be shorter than the table when another service is added. The new macro probably needs defining in the build presets, with the demo preset pointing at the local server's suggestion path.

A test should check three things. Service::Suggest resolves to its own default root, not to the Site entry. An override set for it is returned. The existing three services keep their roots.